Several UI test fixtures each install and clear their own message-box responder by hand, recording what was asked. The queue form's test is one of them. This duplicated setup makes it easy to forget the reset in TearDown and to drift between fixtures. The queue test should share one common way of answering and recording message boxes, and its existing tests should keep working unchanged.

Right now the queue fixture's TearDown clears the seam with MessageDlgSeam::setResponder({}) before resetting fForm. Its answerWith installs a lambda that appends each MessageRequest to fAsked and returns the chosen button. The settings, send-fax and print-to-fax fixtures repeat the same pattern. I want one RAII helper, TestSupport::MessageBoxes, that installs the responder when it is constructed and clears it when destroyed. It records requests in a public asked list, and answerWith changes the reply. Putting it in a member, rather than a base class, fits fixtures that already have different bases.

In the queue fixture, TearDown only needs to reset the form, and answerWith forwards to fBoxes. To keep the existing tests untouched, I keep fAsked as a reference to fBoxes.asked. It must be declared after fBoxes so it binds to a constructed object. One edge case is that fBoxes is declared after fForm, so it is destroyed first. That is fine because TearDown already resets fForm, so no message box can be raised after the responder is gone. The existing tests checking fAsked should pass as they do now.